The message log window can show lines twice or miss lines once the log starts dropping its oldest lines. Whether anything was dropped is guessed by comparing the last line shown with the line now at that position, and routers often repeat the same message on the same tick, so the guess can be wrong. Each line should appear exactly once, in order. Also, Ctrl+C in the log window should copy the selected text rather than trigger the main window's copy shortcut.

Right now `Show` counts the lines it has appended in `shown_` and keeps the last line's `tick` and `text` in `lastTick_` and `lastText_`. It takes the log as unchanged at the front only when nothing has been shown yet or `lines[shown_ - 1]` matches those fields. If older lines were dropped and another line with the same tick and text happens to land at that index, it appends from the wrong place. If the guess fails, it clears everything, including lines the user already saw. Matching on content cannot tell identical lines apart. So I will have the caller pass `dropped`, the number of lines the log has ever thrown away, and count `shown_` over everything the log has ever held. If `shown_ >= dropped`, I append from index `shown_ - dropped`, and lines already on screen stay there. If `shown_ < dropped`, some lines were dropped before they were ever shown, so I clear and start again from the oldest line still held. Either way `shown_` ends at `dropped + lines.size()`, and the two cached fields go away. Every caller has to supply the count, and the change log probably needs to expose it; that still needs a look.

The menu actions are becoming application-wide shortcuts so the keys also work from the log window. That means Ctrl+C there would reach the main window's copy action. Overriding `event` to accept `ShortcutOverride` for `QKeySequence::Copy` lets the text edit take the key instead. Tests should check three things. Repeated identical lines across a drop appear once each. A drop of lines never shown resets the window to the held lines. Ctrl+C in the log window copies the selection.